Three behaviours of the watch cycle are wrong today.

First, on output volumes whose rename cannot replace a CSV that another program holds open (FAT, exFAT, many shares), the CSV is rewritten in place. The directory listing then keeps showing the old time for as long as the hold lasts, so the table looks changed and is converted again every cycle. It should be converted again only when the table or the CSV itself really changes.

Second, on output volumes that ignore letter case, "T.csv" and "t.csv" are one file. The first table in walk order should own it, and nothing should be converted again once it is current.

Third, a stop while conversions run should print the same lines however many workers there are.

The cycle decides whether a table is current by comparing the CSV's time in the directory listing with the table's time. When the rename over a held CSV is refused as a held target, the conversion writes the CSV in place. On Windows, the time in a directory entry catches up only when the last handle closes. So the listing keeps the stale time and the comparison says "changed" forever. I want the cycle to explain that difference by the hold alone. The CSV's own time, as read back, must still equal the table's time that was stamped on it. If another program writes the CSV, the time read back changes even though the listing still lags, and the table must be converted again.

The test builds exactly that on the memory disk. It pins the CSV's listed time to a stale value and makes every rename fail with heldTarget and kWinErrorAccessDenied. It then expects one conversion with one "overwrite", the fresh content, and a CSV time equal to the table's time. The next two cycles should convert nothing and should not even open the table. After that, a change to the table converts it once, and an outside edit of the CSV under the same stale listing converts it once too. The helpers this needs, such as listedTimes on the memory disk and the fail hook returning a held-target error, still need a look to see that they exist.

For letter case, comparing names with the native path rules is not enough: a FAT volume or a Windows share folds case even when mounted on POSIX. So the ownership test must follow what the output directory does. The obvious shortcut is to ask per cycle or per name. I would rather learn it once from a probe file that is removed again, and keep the answer. The test runs both a folding and a non-folding memory volume. With folding, only "T.csv" is produced. Without folding, "t.csv" is added too, but only when the native path style is posix. It runs three cycles and expects lines only in the first. It counts temporaries as one probe plus one per conversion, and checks that the directory holds only the CSVs afterwards, with no probe left.

On stopping, the old test expected no lines at all when a stop came with the first block written by any of four workers. That differs from one worker, which has already printed "Convert:" for the table it abandons. It also made the number of conversions in flight at the stop a matter of timing. I want every worker count to leave the same kind of output. Each conversion in flight keeps its "Convert:" line, nothing after the stop is begun or announced, no temporary is left, and the old CSVs are untouched.

To make that deterministic, the test uses an arrive hook on "write". Each writer records its path and waits on a condition variable. The writer that brings the count to the worker count requests the stop and wakes the others. A 20-second bound keeps a bug from hanging the suite. The test loops over 1, 2 and 4 workers with separate input and output folders. It expects "Convert:" lines for w0 up to the worker count, in order, and exactly the four old CSVs in the output. Whether the fault file system already offers an arrive hook still needs a look.

The new includes of condition_variable, mutex and set serve that barrier. The conversion-level behaviour these tests rely on, writing in place at once after a held-target refusal, is covered separately at the ConvertDBF level.